The boot's file-system image handling is fragile. The boot checks whether the image fits, sets aside memory ranges for it, and then loads it, but each step works out the image's address on its own, so they can disagree. The symbol block is placed without knowing an image follows it, and when it collides the boot fails with "Can't allocate memory." The ranges set aside also stop at the exact byte end, though the last store writes a whole word. A fresh handheld's settings name no platform, so they should boot as the device they run on, and the boot should report which platform it picked.

Right now `kernelDestination` and `imageFits` each walk `loader.destinationRanges()`, keep the end of the last range, and round it up to the next 4096-byte boundary to place the image. `loadImage` places the image itself, behind whatever it recorded last. That is three copies of one rule. Once the loader moves the symbol block to leave room for the image, the copies drift apart. So I want one answer: the loader's `imageAddress()`. Both boot functions will use it, and the 4096 rounding moves into a shared helper beside `roundUpToWord`. `imageFits` then no longer needs its own `end` at all.

The loader also has to know the image size before `memorySize` runs. Today the all-ones result from `memorySize` means the symbol block would land outside memory or on the kernel. I will call `loader.setImageBytes(imageBytes)` just before it, so the symbol block either makes room behind itself or is left out. After that, all ones should only mean a size past 4 GiB. I will update the comment on that check to say so. The ordering matters: `imageAddress()` depends on `setFile` and `memorySize` having run. Both boot call sites come after them, which is why the fit check stays after `need` is computed.

There is a separate word issue. The second stage stores whole words, and on SA-11x0/PXA-2x0 a store off a word boundary writes the aligned word around it. The loader now pads its last data piece with zeros up to a word. So the range `kernelDestination` records must end at the word boundary, or the reservation misses up to three bytes. I will round only the tracked end, not the ranges passed to `addDestination`. I should check that nothing relies on `end` being the exact byte end when there is no image.

On the settings side, `runProgram` will call `settings().adoptHandheldPlatform()` instead of a bare `settings()`, so a record that names no platform takes the handheld's own. `runBootSequence` will print the saved note once, before the first progress step. Tests should check that the fit check, the set-aside ranges and `loadImage` all agree on one address. They should also cover an odd-length final region ending mid-word, and a symbol block that would otherwise overlap the image.